In the project transfer window, a row can still be ticked or unticked while "Start" is running, and the window tracks its busy state on its own instead of the way other tool windows do. Pressing "Przerwij..." mid-send reports "Brak komunikacji" and may leave the controller session open. A press during the pause before a row is not handled cleanly. During a run only "Przerwij..." should act. A stop should close the session and say "Przerwano przez użytkownika".

Today the window keeps two flags, trwa_ and wStarcie_, and wTrakcie() ORs them. trwaTransmisja() enables and disables Zaznacz, Zamknij and Reset by hand, and uaktualnijStart() also checks trwa_. The constructor calls dopuscWejscieWymiany(this), so the rows' ticks stay live during an exchange, and the loops presumably read them row by row as they go. trwaTransmisja() also clears przerwij at its end even when switching on, so a click made while the run comes up is lost. I will drop both flags and derive wTrakcie() from trwaOperacja(this), from the operation mechanism in operacja.h. I will register the buttons, both compare checkboxes and every row's FSwitch as disabled while an operation runs. done() and the automat timer then just ask wTrakcie(), and uaktualnijStart() only looks at the ticks.

With the ticks locked, I take a snapshot of the ticked rows once at the start and pass it to separate send and receive helpers. A stopped row needs its own end state, failed with a "stopped by the user" label, plus a way to reset a row with its name when a run is reset. przerwij is cleared when the run starts and again at its end. Tests should check the following. A stop during a row's items shows an information box with "Przerwano przez użytkownika" and leaves no session open. A stop in the 7000 ms pause opens no session for the next row and runs no compare. Mid-run, the disabled controls really refuse input.